The bivariate triangular decomposition tests check each component against GP and Singular only in symbolic form: the defining polynomial, rational parametrizations and the rows. Nothing checks that the component's rational parametrization, evaluated at isolated and refined real roots, lands on the actual real solutions of the system. I want a test that, for a few representative systems (a random dense degree-4 pair, the parabola/line cases, the grid case and the lemniscate with its derivative), builds tight coordinate boxes from each component. Every box should hold exactly one of Singular's real solutions, and every real solution should lie in exactly one box.

Today the fixture's `solve` calls `qk3_bitri_dec_mz` and immediately turns the denominators, the polynomials `fs` and the `rurs` rows into strings for comparison. That is fine for the existing oracle test, but a numeric check needs the raw `qk3_up_mz` and `qk3_bip_mz` structures. I split `solve` in two. A `decompose` step returns a small struct holding n, dens, fs and rurs. `solve` becomes a thin formatter on top of it, so the existing tests keep the same behaviour and inputs.

For the numeric side I need an independent source of real solutions. Singular's solve.lib at 200 digits works: I take the radical of the ideal and keep only the solutions whose imaginary parts are negligible, with squared modulus below 10^-200. Each kept solution is printed as a tagged "P x y" line, which I parse with istringstream. That parsing needs the <sstream> include. A containment helper treats each decimal as exact up to 10^-150 and checks that the widened value overlaps the mpfi interval. The work runs at 800 bits of mpfr, so reading a 200-digit string loses nothing meaningful.

On the engine side, for each component I take GP's real roots of f at 200 digits. I widen each by 2^-40 into a starting interval and hand it to `_i_qk3_refine_u_root` with target 100, so I am testing the engine's refinement and not GP. Then the coordinates come out. A denominator row always divides by f', so I build f' myself into a heap array and evaluate g(T)/f'(T) with `_i_qk3_refine_up_val`, which needs the qk3_refine header. When g is the zero polynomial the value is just zero.

One edge case is a component where x or y is the parameter itself. Row 2 encodes the linear form. If its t-coefficient is zero, or the row has degree below 1, then y is t. If its constant term is zero, then x is t. I also assert that each box reaches at least 90 bits of true precision, so a loose refinement cannot pass by being wide.

The matching has to go both ways. Each box must contain exactly one Singular point, which catches duplicates and spurious roots. Each point must fall in exactly one box, which catches missing components. The box count must also equal the point count. The grid case Y^2-Y, X^2-X is the one most likely to expose shared x-coordinates across points. The lemniscate against its y-derivative brings in a singular point, and the random dense case covers general position.

The test is skipped when GP or Singular is missing. The cases are picked by name from `oracle_table`, along with t[1] for the random dense system, and I assert there are four so a rename does not silently drop coverage. Allocations go on `qk_default_heap` under the heap scope, so I rely on the fixture teardown instead of clearing each mpfi by hand. It is probably worth confirming that the scope really reclaims those allocations.